ParseJSON accepts text that contains a NUL byte and returns only what comes before it. For example, "{...}\0junk" parses as the leading document. JSON text can never legitimately hold a NUL, so any such input should be refused with a clear error instead of being silently truncated.

Today ParseJSON runs the text through simdjson and refuses documents nested deeper than kMaxJSONDepth. It then hands the text to nlohmann::json::parse. nlohmann's parser treats a NUL byte as the end of input, so anything after the NUL is never read. A document followed by NUL and junk therefore comes back as a valid value. Patching this on one path would not be enough. The fix has to hold on every path ParseJSON takes, and the fuzz harness's claim that ParseJSON agrees with nlohmann would otherwise just encode the truncation. The simplest rule is that a NUL anywhere is an error, because none can appear in valid JSON, even inside a string. I'll scan the text for it right before the nlohmann call and report its offset.

The fuzzer's CheckParse needs updating too. For lines containing a NUL it should only require failure and not compare against nlohmann. The tests should cover a trailing NUL, a NUL between two documents, a NUL inside a string, a NUL inside an array, and a lone NUL. They should also pin the exact message and offset for a case with a long number before the NUL.